Progressive JPEGs are decoded in full as soon as they are queued to be shown. While a picture waits for its turn, it already holds its decoded scans and its full-size pixels, on top of the picture still on screen that it is about to replace. For a large picture such as 4096×2160 this roughly doubles peak memory during a change of picture. What is wanted: a picture waiting to be shown holds only its file, and it is decoded when it is painted, after the old picture has been released.

Today the JPEG path is reached through ui::detail::LoadJpeg, which returns a finished QImage. The existing test for pictures with endless scans shows it refusing those at once and otherwise decoding eagerly. For a progressive file that means the coefficients of the whole picture, plus the RGB image, exist as soon as loading starts. The picture waiting to be shown then sits beside the one it replaces, and peak memory carries both full-size bitmaps and the coefficients.

I want to split the work. Starting the load should only read the header, so the size is known for layout, and keep the file. The heavy decoding becomes a deferred step that the painter runs once the old image has been dropped. So StartJpeg returns a PendingPicture that holds the size and a develop callable. I prefer this to keeping the coefficients and converting them later, because for a progressive file the coefficients of the whole picture are themselves large. Holding only the file keeps waiting cost close to the file size. Callers that now expect a QImage, probably the form's picture-swapping code, will need to hold a PendingPicture and call develop at paint time. The refusal of endless scans should still happen inside develop, or at start if the header allows it.

The test writes a 4096×2160 progressive JPEG and measures heap use with mallinfo2 (uordblks plus hblkhd) around StartJpeg. It expects the growth while waiting to stay under 4 MiB, far below the roughly 35 MB of RGB32 pixels. It then checks that the size is reported before decoding and that develop yields the right size and colour near the far corner, so the final scan was really applied.